Backing up a gun-carrying profile reads the file twice. It is read once to check the guns and then read again from disk by the copy. The bytes already read should be reusable for the backup, so that a copy needs no second read. The copy must still keep the source's permissions and be replaced as a whole.

The backup path reads each profile through install.disk.Read to find a non-empty GUN.0, then calls Disk::Copy, which on POSIX opens the source again with OpenForReading and streams it. I give Copy an optional pointer to bytes the caller has just read. When it is present, PosixDisk writes them with ReplaceAtomically, using the same !found flag the copy path has. The mode still has to come from the source, so I stat it. I check a staged temporary first, then the spelled path, then the case-resolved path on ENOENT or ENOTDIR. A non-regular source is rejected as before.

The other disks take the new argument but can ignore it. MemoryDisk already reads in memory. Win32Disk's own copy keeps attributes and times that bytes alone do not carry. FaultDisk must pass the pointer through. The conformance test should copy with supplied bytes through a differently cased source name and check that the destination is replaced.